The updater mishandles several ordinary situations. A feed with relative enclosure or release-notes addresses does not work, and those addresses should resolve against the feed's own location, including after a redirect. A server that sends a feed very slowly can keep a check open indefinitely. A manual check shows nothing until it finishes and cannot be cancelled. Accepting an information-only update tries to download it when it should open its page. Folders left beside the application by an interrupted install are never cleaned up. Each of these should behave sensibly.

Today `readFeed` passes only the feed's text to `SUAppcast::parse`, so the parser has no base address. Any relative URL in an item, such as an enclosure or release notes, either fails or resolves to nothing useful. I want the parser to take a base address, and the right base is where the feed was actually found. When there is an `HTTPURLResponse`, I use its `url()`, which is probably the final URL after any redirect. When there is no response, I fall back to the URL that was requested. So `beginCheck` has to capture `*url` into the `arrived` closure and pass it through. `SUAppcast::parse` needs the extra parameter in its own file, and its callers elsewhere need a look.

The feed request already carries `policy.timeoutInterval`. That is probably an idle timeout, so a server that drips bytes slowly can keep resetting it. Rather than change what the policy's `sessionConfiguration()` produces for every use, I copy the configuration for the feed alone. I set its `timeoutIntervalForResource` from a new policy value that caps the whole transfer at minutes. Downloads keep whatever they use now.

A user-initiated check currently only disables `canCheckForUpdates_` and then waits silently. I want the driver told at the start so it can show the check, with a cancel action. The callback must be safe to fire late. It locks the weak updater, compares the session with `session_`, and only calls `finish` while the stage is still `checking`. Once the offer is up, a stale cancel does nothing. Because the callback needs `weak`, its declaration moves above the `userInitiated` branch. The dismissal goes into `finish`, guarded by `session->userInitiated`. That way every ending dismisses the indicator: an error, no update, a skip, or the cancel itself. I would rather do it there than at each exit. The driver interface gains a show method and a dismiss method.

For information-only items, I compute `isInformationOnlyUpdate` against the host's `CFBundleVersion` and pass it as a third field of `SPUUserUpdateState`. The driver can then word the offer differently. In `chose`, the install choice checks the same condition. If it holds, the updater opens `infoURL`, or `releaseNotesURL` when that is empty, and only if `URL::string` parses the address and `networkPolicy().permits` it. Either way the session ends through `finish`. If both fields are empty or refused, nothing opens, and the user is not sent into a download that cannot succeed. I re-check in `chose` instead of trusting the state, because the choice arrives asynchronously and the item is the one stored on the session.

In `startUpdater`, before the first `scheduleNextCheck`, I clear staging folders that an interrupted install left next to `host_->bundleURL().path()`. Doing this once at start, before any new install could create its own folder, avoids racing with a live one. The removal itself belongs in `SUInstaller`.

Tests should cover several things. A feed reached through a redirect, with a relative enclosure, should resolve against the redirected location. Without a response, it should resolve against the requested URL. Cancelling during checking should end the session and dismiss the indicator, while cancelling after the offer is shown should change nothing. An information-only item should open the info page, fall back to the notes, and never start a download. The feed session should carry the resource timeout. Stale folders should disappear on start.